When a function being compiled has more variables than its variable table can hold, the compiler reports a missing variable or a full variable table. That is misleading. A function's variable table takes its room from the code buffer, so running out of variable slots there is really a code overflow. The compiler should report the code overflow error (6) instead. A host can answer that error by growing the memory block and retrying. Today it can't tell that more memory would help. The errors for workspace variables, meaning code that is not a function, should stay as they are.

Right now pass 1 calls ParseVar directly in four places. registerTargets handles assignment targets. parseOutputList and parseInputList handle the header's output and input names. parseFunctionHeader handles the single-output form "y = f(...)". Each call passes p.names, &p.varCount, p.maxVars and p.ctx, and then returns whatever code ParseVar hands back. When the table is full, that code is KRNErrVariableNotFound or kVariableTableFull. parseInputList also has its own check: once nargin reaches p.maxVars it returns kVariableTableFull.

The cause is that a function's variable table lives in the code buffer, so p.maxVars for a function is limited by code space. A host that sees "variable not found" or "table full" has no reason to think more memory would help. For a function, those failures are the same condition as any other code overflow, which a host can answer by growing the memory block.

I'll put one small wrapper, parseVariable, in front of ParseVar that takes the Pass1. It forwards the arguments unchanged. If p.isFunction is set and the result is KRNErrVariableNotFound or kVariableTableFull, it calls KRN_SetErrorMessage with KRNErrCodeOverflow and returns that code. Every other result passes through untouched, so workspace parsing, where isFunction is false, behaves exactly as it does today. I could patch the return code at each of the four call sites instead. That would copy the same condition four times, and a later call site could easily miss it. The wrapper also shortens the long argument lists.

I'm less sure about mapping KRNErrVariableNotFound. ParseVar probably returns it when it can't create a name because there is no room, but it may also return it for other reasons. For a function in pass 1, though, the caller asks ParseVar to create the variable, so a "not found" there most likely means the variable couldn't be added. I'll check ParseVar to confirm that before relying on it. The input-list bound in parseInputList runs after the variable has already been added, and it is inside a function header, so I'll change it to return KRNErrCodeOverflow as well. That path doesn't go through the wrapper, though, so no error message gets set for it. I need to decide whether that matters for how the host reads the error. The header slots for inputs are sized by maxVars too, so this is the same overflow.

Other places in pass 1 may also call ParseVar directly, for example in expression parsing elsewhere in the file. Those should probably go through parseVariable as well. I'll search for any remaining direct ParseVar calls before finishing. Hosts that retry on 6 by growing the block need that retry to be safe. That means nothing half-compiled can be left referenced, and the code-area guard has to be released. The new statement tests seem to cover the neighbouring code-area guarantees.

A test should compile a function with more distinct variables than a small code area allows. It should expect KRN_AddUserFunction to return KRNErrCodeOverflow, not the variable-table codes, and it should check that the same body still compiles after the area grows. It should cover an overflow in the input list, in the output list and in assignment targets. It should also confirm that workspace statements still get their existing variable errors when the table is full.